The date formatting code cannot tell whether a year, month and day name a real Gregorian day. It needs a check that knows month lengths and leap years and keeps years to 1 through 9999, so impossible dates such as 29 February 2026 or 31 April are rejected.

The dates header today offers DateText and DateSlashText, which turn digits into text. Neither one asks whether those digits form a real day. I am adding a month-length helper, DaysInMonth, which returns 0 for a month outside 1..12. I am also adding a predicate, IsCalendarDate, that accepts a day only from 1 up to that length and a year only from 1 to 9999. Because a bad month yields 0, the day bound rejects it with no separate month test. Leap years follow the full Gregorian rule: divisible by 4 but not by 100, or divisible by 400.

The test goes in the format unit tests as a table. It must cover 1900 (not leap), 2000 and 2024 (leap) and 29 February 2026 (not a leap year). It must cover a 30-day month given 31, month 0 and month 13, and day 0. It must cover year 0 and the top bound 9999-12-31. A SCOPED_TRACE carrying the date will show which case failed.